Across the Qt test classes, each data table is declared as a runtime-initialised static constant. Each is also named after the slot it feeds, such as kExportedFunctionsAnswerQuickly or kHelperAnswers. The long names force declarations and the structured-binding lines that read rows to wrap, which makes the tests harder to scan. Building the tables at run time is also unnecessary, since they hold nothing but fixed column names. The tables should be built at compile time and given short names that say what a row holds. Test slot names, column names and row data must stay exactly as they are.

In the SMT160 test class there are five tables declared as static inline const DataTable members: kMeasures, kSelectsLine, kMapsAddressToParport, kExportedFunctionsAnswerQuickly and kHelperAnswers. Each _data slot calls addColumns() on its table, and each test slot unpacks row() into a structured binding. Apart from kSelectsLine and kMapsAddressToParport, each of these declarations spills over two lines. In the companion test classes some row() calls also break across two lines, purely because of the table name.

The naming is the first problem. Each table name repeats the slot that uses it, so it tells me nothing the slot name does not already say. A short noun for what one row describes is easier to read: kLines for line selection, kParports for the address-to-port mapping, kCalls for the exported functions, kHelpers for the helper script runs. kMeasures is already short and keeps its name. I am applying the same scheme to the sensor, raw-port and readout test classes, so the convention stays uniform, for example kLoads, kAddresses, kRuns and kRows.

The second problem is static inline const itself. Each table only carries a fixed set of column names, so there is no reason for it to be a dynamically initialised static. If I make the members static constexpr, they are implicitly inline in C++17 and still give one definition per program. They also become constant-initialised, which avoids any ordering question between statics. For this to compile, DataTable needs a constexpr constructor and has to be a literal type. That probably means it stores the names as const char pointers and uses its template parameters only inside addColumns() and row(). The class still needs a look before I rely on this. One thing to watch is that several tables list QString, QByteArray or QStringList as column types. That is only fine if those types never appear as data members of DataTable.

I considered a plain static const without inline. I reject it because, for a class type with a non-trivial constructor, that would need an out-of-class definition. I also thought about keeping the long names and only reflowing lines, but that does not fix the repetition, and clang-format would wrap them again anyway.

The renames have to reach every use. In this file that means the addColumns() calls in the four _data slots and the row() calls in the matching slots. kMeasures is left as it is. The other test classes need the same treatment for their own tables. The comments above each table describe column meanings and stay put. The slot names do not change, so QTest still finds the same test functions, and the column name strings are kept character for character.

A rename plus a change of storage class should not alter behaviour. What the existing tests pin down is that every data row still lines up with its columns, and that each binding receives the same values as before. If the build succeeds with constexpr and the whole suite gives the same results, the change holds. A missed use of an old name would fail at compile time, not silently at run time.